On Windows, a user without an elevated prompt cannot run the ping tool at all, because opening the raw ICMP socket is refused. The tool should still probe for such users. Separately, the Japanese usage text comes out wrongly on a Windows console whose code page is not CP932. It should display correctly on any console and still go to files and pipes in CP932.

Right now icmp_open only tries socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). On failure it keeps the WSA error and returns false. Windows refuses that socket with WSAEACCES to everyone who is not elevated, so I want exactly that refusal to fall back to the ICMP helper API. Any other failure still gets reported, and so does the refusal when the helper cannot be opened either. The helper keeps each request open for a time it must be given up front, so icmp_open needs to take the per-reply wait as a wait_ms argument. The POSIX backend and the test fake simply ignore it.

The helper also does not hand back raw bytes: the system matches the reply to the last request itself. So Receive gets a Matched outcome, with from_address and receive_time set and no bytes stored. The probe loop probably needs a look so that it treats Matched as a reply without parsing a buffer. The fake gets a Matched answer kind so a test can pin that path down.

For the usage text, console_text_from_utf8 returns converted bytes into a caller buffer, so it can never write UTF-16. I am replacing it with console_write_utf8, which writes the text itself. On Windows a real console is given wide characters, while a file or pipe gets CP932 unless the console was switched to UTF-8. The POSIX backend keeps its iconv conversion, and the conversion buffer moves into each backend.